The title-menu tests leave parts of the loaded scene unchecked. Nothing pins the menu window to its centred place at (137, 108). Nothing checks that each of the ten digit textures is exactly as wide as its digit measured at the small text size, so a score digit drawn at the wrong width would pass. The file's opening comment also claims coverage it lacks: a lost life is not tested here. The Quit death test is to leave this file, and the comment should then describe only what the file actually covers.

Today the scene test checks that the aliens wait above the screen and that the level banner starts hidden at x 259, and there it stops. The menu window's position is never asserted, so a change to its placement would go unnoticed until someone looked at the screen. The score digits are textures made from text, and elsewhere their placement depends on their widths (odd widths sit half a pixel left). A wrong width would therefore show up only indirectly. I want the scene test to state both directly. The window should be at x 137 and y 108. For each n from 0 to 9, digitTexture[n]'s imageWidth should equal measureText of that digit at kSmallTextPoints. That needs text_sprites.h, which is probably where measureText and the point size live, so I include it.

I also drop the EXPECT_EXIT test that presses Space on Quit, both with the latch held and when Down and Space come in the same pass. It runs whole menu passes in a child process and leans on std::exit. In the same change the test runner's main gains an atexit guard. That guard fails any binary that exits before RUN_ALL_TESTS finishes, and it skips death-test children. Quit's behaviour still deserves a check. I need to look at whether it is covered somewhere else or should get a test better suited to the new runner, and I won't claim it is covered until I have.

The header comment then has to match the file. It should no longer list "Quit" or a lost life, since lost lives are exercised in the levels tests. It should name the menu keys, the credits, Escape and the return to the menu. The Escape test stays as it is.